The format layer now reads index records into its own entry type, but the test fixture's field checker only accepts the program interface's fileInfo record. Tests of the entry table, index reader and writer should be able to check entries of either type field by field, with the same failure messages.

The fixture's expectEntry takes a const fileInfo& and runs four EXPECT_EQ checks: offset, size, directory and name. Test code is moving to archive::Entry, which the format and table code probably now use, so those tests can no longer call the checker. fileInfo stays part of the program interface, so callers that still hold one must keep working. A single template would hide which types are meant to be accepted. Two full copies of the four checks could drift apart.

So I make archive::Entry the primary overload that holds the checks. The fileInfo overload copies its four fields into an archive::Entry by aggregate initialisation and forwards to it. That keeps one set of checks and one message format for both. The header has to include format/archive_entry.h and declare both overloads. Its QVRFunction.h include moves to engine/. Existing fileInfo callers should compile unchanged. Still, I should check that no call site passes something that converts equally well to both types, because that would make the call ambiguous.